The figure recomputation benchmarks claim to measure the step a drag repeats for every mouse move, but they recompute the same unchanged figure every iteration. Nothing moves, so repeated steps can hit caches or fast paths a real drag never reaches, and the numbers flatter us. All three benchmarks also share one static figure built on first use, so each sees whatever the one before left behind. I want each benchmark to build its own figure and to move a free point to a fresh place before every recomputation, the way a real drag does.

Right now the figure lives in a function-local static reached through Mesure(). It is built once: 250 objects of every kind, two 400-sample curves and a 100-point locus. BM_RecalculFigure, BM_RecalculSansCourbes and BM_Courbes then run CalculeFigure, a filtered per-object loop, or RecalculeCourbes on exactly the same inputs, iteration after iteration. That is an idle redraw, not a drag. The sharing also matters. Whatever one benchmark leaves in the figure is the starting point for the next, and the static survives the whole run. The model runs it without the view, which it puts back for the benchmarks after it when it goes, so a single lingering instance mixes state between benchmarks.

My fix is to make FigureDeMesure a local in each benchmark and give it a step method. In the constructor I look up the object named "P1" with ObjetDeNom and record its coordinates from ValeurObjet1 and ValeurObjet2. P1 matters because the midpoint whose locus is drawn hangs on it, so moving it reaches the locus and the curves. I considered alternating between two positions, but the numeric benchmark just gave that up because it still leaves a repeated pattern. Instead I use the shared walk from drag_walk.h, which the other drag benchmarks are also moving to. walk::Pointer(pas, 0, 0, 1) gives a pixel that is never at the same place two steps in a row. Scaled by 0.1 around x0 − 1.55 and y0 − 1.55, that covers a 3.1-unit square around where P1 started. I write it into slots 1 and 2 through SlotValeur.

There are edge cases. If the figure's naming or construction ever changes, "P1" might not exist, or might not be a free point with CodeConstruction 1. In that case, writing into its slots would silently measure something else. I want a loud failure there, so I print to stderr and abort in the constructor. Keeping the walk inside a bounded square matters for long runs, because all the values stay in a range the figure can still construct.

BM_Courbes recomputes only the curves. With nothing else recomputed, moving P1's slots alone might not carry through to anything that depends on it. So before RecalculeCourbes I call CalculeObjet on the free point. Whether the intermediate midpoint also needs recomputing for the locus to see the move is worth checking. BM_RecalculSansCourbes starts its loop at object 9, so I probably need to confirm P1's index falls in its range, or that the values written directly are enough. The file needs accessors.h and drag_walk.h included.

For checking, the thing to pin down is that the dragged point actually changes the recomputed figure. A later check could compare a locus sample before and after a step, much as the pointer-drag benchmark now skips with an error when the point does not follow the first move.